When a plot window is moved to a screen with a different pixel density, such as from a Retina display to a standard monitor, the OpenGL plot keeps the framebuffer, viewport, line width and point size it set up for the old screen. It is then drawn blurry or at the wrong size. The plot should redraw correctly at the new screen's density without the user having to change the view.

Today setCoordinates does everything in one pass. It makes the context drawable, reads the window bounds, sets the viewport, projection, fonts, line width and point size from the scale, and recomputes the pixel-per-unit factors dh and dv. Then it updates the title and requests an update. draw only calls setDrawable, so nothing refits the GL state when the backing scale changes. The windowing layer now lets a window's scale follow the screen and invalidates it on a change. That means draw is the first place the plot learns about the new density.

I'll split the GL fitting into a private fitToWindow that setCoordinates calls before computing dh and dv, setting the title and requesting an update. At the top of draw I'll compare HIWindowGetBackingScaleFactor against fontScale and refit only on a mismatch, so ordinary redraws stay cheap. Going through setCoordinates from draw would call requestUpdate while drawing, and that could loop. dh and dv are in window coordinates and don't depend on scale, so they stay in setCoordinates. I still need to check that fitToWindow actually updates fontScale, or the refit would run on every draw. A test should change a window's backing scale and then check that the next draw sets a viewport and line width scaled to match, and that a second draw doesn't refit.